On macOS, asking the app to reveal a file in the file manager does nothing useful and stalls while it waits for a desktop service a Mac doesn't have. Mac users should get the Finder opening with the file selected, or a clear notice when the Finder can't show it.

Today revealInFileManager builds a file URL and sends an org.freedesktop.FileManager1 method call over D-Bus. That interface exists on Linux desktops, but a Mac has no file manager listening on D-Bus, so the call sits until its timeout and the user sees nothing happen. The fix I want is a macOS-only path under Q_OS_MACOS that hands the job to the Finder via `/usr/bin/open -R`, which selects the item itself. I'll use QProcess::startDetached so the UI never waits on it. I'm not routing this through QDesktopServices because that would open the file or its folder rather than select it.

I resolve the path with QFileInfo::absoluteFilePath, because open needs a real path regardless of the working directory. If startDetached fails, I reuse setNotice and show the name through host_.displayPath, which is probably consistent with other notices. The early return keeps the D-Bus code untouched for other platforms. That branch is hard to test automatically, so a test should at least confirm the non-Mac path is unchanged.